Several test fixtures that stream from in-memory files each repeat the same setup: install the memory stream manager before the engine starts, remove it after teardown, and keep the streams as a member. This should be written once and shared so the ordering stays correct everywhere.

VoiceSeek overrides SetUp to point ISxStreamMgr::m_pStreamMgr at its MemoryStreams member before calling VoiceFixture::SetUp, because the engine needs a stream manager when it starts. TearDown does the reverse, clearing the pointer only after VoiceFixture::TearDown. GroupedStart, MusicLookAhead and VorbisStreamedVoice carry the same block over different bases. The ordering is the fragile part: installing late or clearing early would break engine startup or shutdown. I want it defined in one place. A common base class would not work, because the bases differ (VoiceFixture, MusicPlayEngine, VorbisVoice). So I make a class template in the shared test helpers that derives from its Fixture argument and wraps SetUp and TearDown in the right order.

VoiceSeek then derives from WithMemoryStreams<VoiceFixture> and drops its own overrides and member. Its helpers still refer to `streams`. That name is now a member of a base that is not dependent, because VoiceSeek is not a template, so unqualified uses inside VoiceSeek still find it. I do not have to change how LoadTone and the other helpers use it. The other fixtures change the same way. VorbisStreamedVoice adds nothing, so it becomes a plain alias. No new test is needed: the existing seek tests already cover streamed playback and should pass unchanged.